When memory runs out while a result array is built, the library today aborts with a "Failed to create slice container" panic instead of raising MemoryError. Also, decompressing the whole corpus can record the decompression event even though the call then fails before returning its dict. An allocation failure should surface as an ordinary MemoryError, and a call that fails should leave nothing recorded.

Today result_vector gets the owner type from slice_container_type, which creates it lazily on first use. If box fails for any reason, it clears the error and panics. That turns a plain out-of-memory into a fatal panic. Creating the type lazily also means a later call can fail just because the type was never made. So I move slice_container_type out of the anonymous namespace and declare it in the header. The module's init calls it once, before the module exists, and returns nullptr if that fails. After that, every later call only reads the type, so its null check should never fire. In result_vector, when box fails with PyExc_MemoryError, I return nullptr and leave the error set. Any other failure still panics.

Now result_vector can fail softly in the middle of corpus_decompress_all. But decompress_all records CorpusDecompressed inside the lock, before the dict is built. I split it into decode_all and record_decompressed. The binding records the event only after every entry is in the dict, and it takes the lock a second time to do so. decompress_all keeps its behaviour by combining the two. record_decompressed skips a count of zero. A test should check that a MemoryError during the build leaves no event pending, and that an empty corpus still records nothing.